The rename dialog has two problems. A file whose name contains a byte that is not UTF-8, such as "caf\xE9.mp3", cannot be renamed if the user changes only the extension. The dialog shows the name's display text, so once the old name is left as it is, the byte does not come back out of the fields. Also, when several files are marked, the dialog re-centres itself for each next entry, even after the user has moved it aside. Its buttons should stand below the fields, "Umbenennen" above "Abbrechen".

Right now `refill` fills "alter Name" and "neuer Name" from `main_.entryText`, which is the shown text. `oldNameBytes` tries to make up for that: while "alter Name" still equals the shown text, it renames the entry's own bytes. The new name, though, always goes through `EncodeUtf8(ToU32(newName_->text()))`. If the shown text has lost the non-UTF-8 byte, editing just ".mp3" to ".ogg" writes a different name, not "caf\xE9.ogg". I plan to fill both fields from `ToEditableQString(DecodeUtf8(main_.entryName(...)))` so that the byte survives the round trip through the edit field. Then both names can be encoded the same way, `EncodeUtf8(ToU32(...))`, and `oldNameBytes` with its "untouched" special case is no longer needed. That is simpler than adding a parallel byte-tracking path for the new name. I still need to check that `DecodeUtf8` and `ToEditableQString` really do round-trip stray bytes through `EncodeUtf8(ToU32(...))`. The error message path keeps using `ToU32(oldName_->text())`.

For the next marked entry, `onRenameClicked` calls `main_.ShowCentred(this)`, and that throws away wherever the user moved the window. A plain `show()`, `raise()` and `activateWindow()` keeps the position and still brings the dialog to the front. The first appearance is unaffected.

The button row is an `QHBoxLayout` with a stretch. Putting each button in its own grid row, 4 and 5, aligned right, stacks them below `newName_`. The `QHBoxLayout` include can then go.

The tests should pin down three things. Renaming "caf\xE9.mp3" by editing only the extension must produce "caf\xE9.ogg" with no messages and leave no ".mp3" behind. With two marked files, the button geometry must show Button1 below Edit2 and Button2 below Button1. And after the dialog is moved and Button1 is pressed, it must be showing "b.mp3" at the moved position.